The login form accepts text that can be pasted but not typed. Escape sequences, bidirectional overrides and similar invisible characters in the Cognome/Codice or Età fields go through unnoticed and end up in the files the program writes. Confirming the form should refuse such input with the usual "INFORMAZIONE NECESSARIA" message. The message should name the field and show the offending character as readable text, such as \x1B or \u202E, never the raw character. Focus should go to that field, the form should stay open, and no files should be written.

When the form is confirmed, the subject's surname is checked for characters that a file name cannot hold. Today that check reports path characters as themselves, such as «/», and tab, delete and C1 controls as "codice N". It probably lets Unicode format characters through, such as U+202E, U+200B and U+2068. The age field does not seem to get the same scrutiny. A pasted value like "3\u202E5" or "GRP1" followed by ESC ]0;x BEL therefore passes validation. Worse, if it were echoed back in a message box, the box itself would carry the raw control or override character.

I'd rather extend the shared unsafe-name check than add a separate filter inside frmLogin. That way the form, the file reader and anything else that builds names from these fields refuse the same set. The check needs to cover line breaks, ESC, the invisible format characters and the age field. Whatever the message says about the character has to be escaped text. The form then only shows the message and focuses the field it names, as it already does for other faults. I still need to look at whether control characters should read "codice N" in the surname messages, "\xNN" in the form, or both. Whichever it is, the form test must find the escaped form and must not find the raw character.

The test should fill every field validly first, so only the pasted value is at fault. It should then confirm that exactly one box appears with the expected title, field name and escaped character, and no raw 0x1B. After fixing the surname, it should break the age and check for a second box mentioning Età and \u202E. Focus should be on txtEta, the form still visible, and the temporary folder empty.